While the program waits on the serial link, the real clock blocks for no more than a few milliseconds at a time, so that the idle hook between waits keeps the window responsive. The process therefore wakes hundreds of times a second even when the line is silent. Waits should block once for their whole length and still keep the window alive.

Today `RealClock::waitReadable` and `pause` cut every wait to `kSliceMs` (4 ms), and the idle hook calls `QCoreApplication::processEvents()` between slices. That constant ticking is how the window stays alive. The fix I want is for a wait on the application's thread to run a Qt event loop itself, with a socket notifier on the port and a single precise timer as its only wake-ups. Off that thread it can make one poll() or one nanosleep for the full time. I'm adding `runsEvents()` to `LinkClock`, returning false by default, so that the default idle hook can skip `processEvents` when the clock already runs events. The fast-forward test clock keeps false, so its windows still get events through the hook.

A test that installs its own hook stands in for the event loop. So `SetIdleHook` has to turn event-loop waits off through `setEventLoopWaits`, and in that case idle turns still get sliced to a few milliseconds. `kSliceMs` goes away, and its users need a look. There are several edge cases. An application on its way out refuses to run `exec`, so I fall back to poll. poll() takes an int, so long timeouts get capped and callers loop. nanosleep can be interrupted, so I retry on EINTR. A test should pin down three things: a wait on a silent port returns near its deadline rather than after 4 ms, events still get dispatched during a wait, and a custom hook is still called in slices.